When the user types an exact value for a position component, the saved file sometimes holds a slightly different float than the one typed. If that component was loaded from the file unchanged, saving should write exactly what the user entered, with no rounding drift.

Patch rewrites each component the user changed as the stored value plus the difference between the new value and the loaded value. Untouched components keep their stored bits, which is right, for example when a terrain object is moved but keeps its stored height. The trouble comes when the load took the stored float as it was. Then stored + (now − loaded) is meant to equal now, but the subtraction and addition each round, so the result can land one float step away from what was typed. The form that edits values likely makes this easy to see, because a user types an exact number and then finds a neighbour of it in the file.

The fix is a bitwise comparison of stored and loaded with memcmp, the same way changed components are already detected. When they match, I write now directly. When the load transformed the value, I keep the delta form, because there the offset between stored and loaded has to be kept. Comparing with == instead would treat −0 and +0 as equal and handle NaN badly, so a bit comparison fits better. A test should load a component whose stored value equals the loaded value, type a value whose delta sum rounds off, save, and check that the exact bits were written. It should also check that a transformed component still gets the offset added.